Two benchmark programs each carry their own hand-copied loop that times a pair of measurements. The loop alternates which one goes first, skips two warm-up pairs, and collects the times. The copies can drift apart. I want one shared piece of timing logic that both benchmarks use, with the same behaviour as today.

Right now this main runs runs + 2 iterations. On odd runs it calls plain.run first, and on even runs desk.lookup first. It returns 1 if either call fails, and from run 2 on it pushes a into window and b into direct. The other benchmark repeats the same loop for deskSmall and deskBig, with an extra ++lookupsOnBig inside. I'm moving the loop into the header that already holds median, as a template taking two callables bool(double *ms) and the two vectors. I'm using a template rather than std::function so the lambdas stay cheap, and the header already holds inline helpers.

The order matters. desk.lookup is the first argument, so it keeps the slot that runs first on even runs, and its times still land in window. The short-circuit behaviour stays the same. When the first call fails the second is skipped, and a failure ends with 1. In the other benchmark, the lookupsOnBig increment goes inside the second lambda. It is now counted per deskBig.lookup attempt, not per completed pair. That gives the same total unless a lookup fails, in which case the program exits with 1 anyway. A test should check that each vector gets exactly runs entries, and that the first callable runs first on even iterations.